The GUI tests save screenshots of forms and dialogs, but nothing checks what those screenshots show. A label, button or field whose Czech text does not fit and gets cut off passes the tests, and nobody notices until someone opens the image. Every test that saves a screenshot of a window should also fail when any visible text in that window is clipped, and it should name the texts that are cut off.

Right now each screenshot test saves a grab of the window to a PNG. Some tests also check the size limit of 1024×768 or the widths of list items, but none of them checks whether widget text fits. Czech strings are long, so truncation is likely, and it only appears in the images. I want one shared helper that walks a widget's children and returns the texts that do not fit, so every test calls the same check. That beats adding per-widget width assertions like the one the user-list test already does for list items. This file has three screenshot points: the udaje window, the finance variant, and the insert dialog. I add the check right after each save, while the window is still shown and laid out. That matters for the finance case, which hides the window just afterwards. I use QVERIFY2 and join the offending texts into the message so a failure tells me exactly what to fix. The same one-line assertion goes after every other screenshot save across the suite, including the helper functions that save into screenshots/. The helper has to look only at visible widgets, and its rules for what counts as clipped probably need tuning against real fonts.